The desktop layout tests say more than they need to. The main window and the airline picker are checked in two separate tests, each with its own set-up. Small helpers wrap one-line checks. A start-up check for a missing data file sits among the layout checks, though it is about behaviour and not layout. I want this file shorter and plainer, and it should still check the same things: where each control sits in twips, its text, font, colour and the Tab order in both windows. The start-up failure check should be covered with the other behaviour tests.

Today each control goes through three helpers. IsAt works out pixels per twip from the widget's own logical DPI and compares each edge to within one pixel, logging the real geometry with qWarning when it fails. TextOf casts to QLabel, QLineEdit or QPushButton and returns an empty string for anything else. Control is a struct spread over several lines. None of this is wrong, but each helper is used in one place only, and the file reads longer than the checks it makes.

I will fold the position check into ExpectControls. It takes pixels per twip once from the window, then checks left, top, width and height against the twips, each to within 1.0, failing with the control's name. The widgets sit on the same screen as their window, so the window's DPI should be the right one. I give up the qWarning that printed the real pixels, and I accept that. For the text I read the "text" property. Labels, line edits and push buttons all have one. A list widget has none, so it reads as an empty string, the same as TextOf gave. I could have kept the cast chain, but the property covers the same three types with no special cases. IsWindowFont turns into a membership test on a list of the three family names. The four colour comparisons become a small table in a loop.

FocusChain changes shape. The old loop always recorded the first widget and then skipped unfocusable or disabled widgets with a do-while. The new loop walks nextInFocusChain and records only focusable, enabled widgets. The two agree as long as the starting widget can take focus. Command1 and realLIST both can, and the focus assertion just before the main window's chain confirms Command1 holds focus. The chain is circular, so both expected lists that end by wrapping to their first name still come out right. If a window had no focusable widget, either loop would spin forever, so I add no new risk there.

I will merge the two window tests into one, so the window and then the picker are checked after a single init. The picker is opened only after the main window's focus checks, so those checks still run against a fresh main window. The header's slot list has to lose the two old names and the start-up test, and gain the merged one.

The start-up check copies the sample into its own temporary folder, deletes nav_APT.bin or airline.kr1, and expects LoadBeforeWindows to fail with one message that names the file. It belongs with the behaviour tests, whose opening comment will now mention a refused start. That is probably the failures test in the other file, and I need to confirm the coverage really lands there before I delete it here. Once it is gone, this file no longer needs the QLineEdit or DesktopStartUp includes. CopySample can go from the header because init copies the sample itself.

The merged test must still pin each listed control to within a pixel of its twips at the offscreen 96 DPI, with its exact text and font. It must also check the label colours, the picker's headings in grey, the two-line note fitting its height, and both Tab orders including the wrap back to the first control.